When I add a folder tree with its subfolders, the program's own folder, which holds the trash and the store, can still become a destination. This happens if it is reached through a link inside the tree, or if it is chosen as the starting folder itself. It must never become a destination, however its path is spelled.

Right now, Ajouteravecsousdossiers1Click builds a set of open paths and a TDossiersVus on its own stack. It hangs them on the form as cheminsOuverts and dossiersVus, calls recursiveDir, and then clears both. The exclusion of the program's folder is probably a path comparison inside the walk, and a link or the root itself slips past it. I want the walk to own its state instead. recursiveDir, when no walk is running, sets up a TMarche holding the open paths and the visited folders. It marks DossierProgramme as already entered, so every spelling of it that resolves to the same folder is refused, and it resets the pointer with a small scope guard. This file then only swaps the cheminsOuverts lookups in DejaOuverte and CreeDestination for marche->CheminsOuverts, and it needs the header that declares TMarche.

Separately, DemandeArretRecherche should come before a destination's fields are edited, not after, so that the search is not still reading them. A test should cover two cases. First, a link to the program folder inside the tree yields only the real subfolders. Second, choosing the program folder as the root yields no new destination beyond the existing one.